The code-page conversion tests have grown more than they need to. A long randomized round-trip loop repeats ground the deterministic block-edge test already covers, and is harder to diagnose when it fails. The iconv table also checks many code pages that add little beyond a few representative ones and tie the suite to whatever charsets the host's iconv happens to ship. I want a leaner, focused suite that still covers each conversion family: the UTF-8 path, single-byte, double-byte, GB18030 with supplementary characters, and UTF-16 in both byte orders.

The file has a randomized test, `RandomTextRoundTrips`, that runs 300 iterations with a `std::mt19937` seeded at 1234. Each iteration does two things. It feeds arbitrary bytes through a lax UTF-8 decode and checks that the result re-encodes strictly and decodes back the same. It builds random UTF-16 units, works out by hand which surrogates are lone and should become U+FFFD, and compares that against an encode-then-strict-decode. The seed is fixed, so it is repeatable. But when it fails, the output is a random string at some iteration, with no named scenario. The hand-written surrogate-pairing logic is also a small second implementation that can drift from the real one.

The properties it checks already have a deterministic home in `RoundTripsAndIllFormedTextAtBlockEdges`. That test places ill-formed and boundary-straddling sequences exactly where the fast path is most likely to break. So I am dropping the random test rather than shrinking its iteration count or moving it to a parameterised fixture. Once it is gone, nothing else in the file uses `<random>`, so that include goes too.

`NumberedCodePagesThroughIconv` lists thirteen code pages, and several are redundant for what this layer actually does. 28595, 1251 and 20866 are three Cyrillic single-byte mappings that test the same code path as 1252 and 28591. 936, 949 and 950 are double-byte CJK pages alongside 932. 20127 is plain ASCII, which anything passes. Each extra entry is probably another charset name the host iconv must recognise, so it adds a way to fail that has nothing to do with our mapping logic.

I will keep 1252 (the euro at 0x80 is a good non-Latin-1 check), 28591, 932, 54936 (a four-byte supplementary sequence, which matters for surrogate handling) and 1200/1201 (both UTF-16 byte orders, with embedded NULs built through the explicit-length `std::string`). That still reaches every distinct branch: single-byte, multi-byte, four-byte GB18030 and the UTF-16 pass-through. The loop body, with its `SCOPED_TRACE(c.cp)`, stays as it is.

I still need to look for comments elsewhere that point readers to coverage being trimmed from the test suites. The file-stream test has a note saying the full error table lives in the platform tests, and it should no longer make that promise. After the change, the remaining cases should still pin the exact byte sequences in both directions for each kept code page. The block-edge test remains the guard for ill-formed input and the replacement of lone surrogates.